The send tests build their source and destination files with a short helper called `put`. The name says nothing about what it does, and it clashes in spirit with the shared test helpers, which are moving to clearer, more specific names. This file should use the shared file-creating helper under its new name, so it keeps compiling and reads the same way as the other test suites. While I am at it, the small `send` wrapper that builds a request field by field should be written more compactly. No test should change what it checks.

Every test in this file makes its fixtures the same way. It calls `put(dir, name, content)`, which creates a file in a directory and returns the path, and usually feeds that path into a `QStringList` that goes to `sendFiles`. The copy, move, delete, volume, list and CLI tests all use it, and so does the lambda in the killed-copy test that resets the destination before each run. The helper comes from shared test support code rather than from this file, since nothing in the anonymous namespace defines it. So if that support code renames it, every call here has to follow.

The shared helper is being renamed to `putFile`. `put` is very generic. It says nothing about writing a file, and a bare name like that can easily collide with something else in a test translation unit. `putFile` says what happens. I need to check that the definition in the shared support code really carries the new name with the same signature: directory, file name, then content as a `QByteArray` or as something that converts to one from a string literal, returning the full path as a `QString`. The calls here pass both literals and built `QByteArray`s, such as `QByteArray("new ") + n` and a 700 KB buffer of `'x'`. Those overloads or conversions must still resolve. I should also check whether any other test file still calls the old name, because leaving one behind would break the build.

I am tempted to keep a local alias `put` here so the file does not need touching. I won't, because the point is one name across the suites, and an alias would hide exactly the inconsistency the rename removes. A plain search-and-replace over the calls in this file is enough. No call is ambiguous: the word shows up only as the helper call, and `paths << put(...)` becomes `paths << putFile(...)` with no other change.

The `send` wrapper now declares a `SendRequest`, sets `operation`, `destination` and `paths` one line each, and passes it to `sendFiles` with the prompter and `Language::English`. I'd rather build it in place with designated initializers, `{.operation = ..., .destination = ..., .paths = ...}`. That needs C++20, so the test target has to be built with that standard. It also needs `SendRequest` to stay an aggregate and those three members to be declared in that order, because designated initializers must follow declaration order. Any other members of `SendRequest` keep their default member initializers, just as they do when the fields are set one by one now, so the request that reaches `sendFiles` does not change.

The edge cases are about keeping the behaviour exactly the same, not new logic. The long file name of 251 characters plus `.mp3`, the fixtures under `home.music() + "/x"` and `"/y"`, the `running` and `own` files put in place by the setup lambda, and the `target.mp3` behind the symlink must all be created the same way as before. If the renamed helper also created missing parent directories, that has to hold, since many calls point at `src` or `dst` subfolders that do not exist yet.

No new test is needed, because the suites themselves are what confirms the change. Every existing assertion should still pass as it stands: the done counts, the overwrite answers, destination errors leaving everything in place, moves keeping existing targets, the trash handling, and the `SendToList` sizes. That shows both the renamed helper and the compact `send` wrapper behave as before. The root-only tmpfs case still skips when it cannot mount, as it does now.